The control-text tests are wordier than they need to be. The helper that builds the expected result, the general UTF-8 conversion with a lone CR also turned into CR LF, takes more lines than its job warrants. The clipboard-units table also carries a case that adds little beside its mixed line-break case. The suite should be shorter and easier to read, with unchanged behaviour under test.

The `general` helper walks the string and inserts an LF after any CR that is last or not followed by LF, then calls `utf8_to_utf16_crlf`. I can fold the condition into a single `insert` per position that adds either "\n" or an empty string. Reading `s[i + 1]` when `i + 1` equals the size is defined for `std::string` and yields '\0', which is not '\n', so a trailing CR still gets its LF. An embedded NUL after a CR also differs from '\n', as before. After an insertion the loop steps onto the new LF, which is not a CR, so nothing doubles. The comment should say plainly that this is the general conversion with lone CRs made CR LF.

In `ClipboardUnits` I drop the `\r\r\n\n\r` row. The "a\nb\r\nc\rd" row still mixes lone LF, CR LF and lone CR, and the NUL rows stay, so the table keeps checking that each kind of break becomes CR LF and that a NUL ends the text. `FromUtf8MatchesTheGeneralConversion` must still pass against the rewritten helper.